Decoding the package catalogs (formula.json and cask.json, tens of megabytes each) and the catalog cache takes too long. Today every document is first built into a complete parsed tree, including the large keys we never look at, and each buffer is also copied before parsing. Catalog loading should get much faster. Documents that were rejected before should still be rejected: bad JSON in a key we read, unbalanced brackets anywhere, invalid UTF-8, trailing garbage. Whatever memory follows the text in a buffer must never affect the result.

Right now the catalog decoders take a QByteArrayView and call parseDocument, which runs simdjson's dom parser over the whole text. That builds a tape for every value, down to every bottle and variation entry we ignore, so a malformed value deep in an unread key (the "x":tru case) fails the document. The dom parser also needs SIMDJSON_PADDING bytes after the text, and since a view gives no guarantee of that room, simdjson copies the bytes. For a 30 MB catalog that copy costs a good part of the parse time again.

I am moving to the ondemand API. It only touches the keys EntryReader asks for, and it skips unread ones after checking that brackets balance and the UTF-8 is valid. The decoders will take a const QByteArray& because a QByteArray can report freeSpaceAtEnd(). When there are at least readAheadBytes spare, I wrap it in a padded_string_view in place. Otherwise PaddedJson copies into a padded_string. Getting to that value means a const_cast on data_ptr(), which is only non-const in Qt 6.4. Nothing is written through it. A static_assert pins readAheadBytes at or above SIMDJSON_PADDING.

To make the in-place path the usual one, I am adding readPadded(QIODevice&), which reads into a buffer that has that room. The network body and the cache file read then go through it. The cache read has to open a QFile directly and check its error afterwards, and cachedCatalogFrom changes to take a QByteArray. Tests need to cover a few things. A broken value in a read key still fails. An unclosed list in an unread key still fails. Spare capacity filled with quotes, brackets, braces or backslashes must never change the decoded result. A buffer cut short by one byte must throw even when the bytes after it are filled with those same characters. readPadded over a QBuffer must decode the same as the plain document.